The helper that decides which characters may appear in a MIME type or subtype token describes its excluded set with the RFC's "tspecials" jargon, in both the comment and the constant name. A reader has to look up the grammar to follow it. I want plain wording that says what the set is, with token acceptance left exactly as it is.

Today `IsTokenChar` accepts a byte only if it is above 0x20, below 0x7F, and not in the `kTspecials` string. The comment above that string quotes the RFC 2045 5.1 production verbatim. It is correct but terse, and the name "tspecials" tells a newcomer nothing. Type strings probably matter more now that inline attachments are served with their own MIME type. So I want this part to read clearly: a token is printable US-ASCII, minus space, minus a listed set of separators. I rename the constant to `kSeparators` and rewrite the comment along those lines.

I keep the character string exactly the same, and I leave the range checks and `kLongestTypeName` alone. This is a rename, not a rule change. Rebuilding the check as a lookup table would also work, but it would widen the edit for no behavioural gain.

One subtlety must survive: `strchr` would match the terminating NUL for a zero byte. Zero is rejected either way, because the `c > 0x20` test fails for it and a `strchr` match on the NUL would reject it too, so the order of the tests does not matter.

A test should pin down that nothing changed. Every separator, space, a control byte, 0x7F and NUL must be rejected. Letters, digits and characters such as '-', '+' and '.' must still be accepted.